Reading a recording for the timing report loads the whole file into memory as text, parses all of it, and only then copies each subscription's notification times out. A long recording is therefore held in memory several times over just to produce a report. The report should instead read the recording the way replay does: check it once, then take each subscription's times straight from the file. Any warning about the recording, for example one cut short by a watch that was killed, should be printed. Errors and the report's content should stay as they are.

Today ReadRecordingTiming opens the file with QFile and calls readAll. It hands the whole text to recording::ParseRecording, which builds a full Recording with every notification record in it. timingOf then walks that Recording to build RecordingTiming. It keeps a position vector indexed by subscription id so each notification can be filed under its subscription, and it takes endUs as the maximum of every subscription's and notification's us. So the file text, the parsed records and the timing vectors all sit in memory at the same time. That is the cost I want to remove.

The recording reader now streams. recording::RecordingFile::Open gives a shared file, Scan(name) checks it once and returns the cards and a list of RecordedSubscription, and a NotificationCursor walks one subscription's notifications from the file. Each RecordedSubscription carries its SubscriptionRecord, a notification count and lastUs. I will drop timingOf and build the timing directly in ReadRecordingTiming. I could keep timingOf and feed it a reconstructed Recording, but that would bring back the very copy I am getting rid of. Because the cursor already groups notifications by subscription, the id-to-position map is no longer needed, and I can reserve notificationUs from the recorded count. endUs becomes the maximum of the running value, s.us and recorded.lastUs. That should equal the old maximum over all records, provided lastUs really is the last notification's time and the subscription's own time when it has none; that still needs a look in the reader. Subscriptions keep the order the scan gives them, which I expect is file order, as before.

For errors: if Open fails, I keep the message "cannot read the recording %1: %2" and fill %2 with the reader's openError in place of QFile's errorString. A failed scan reports scan.error as the parse error did before. A scan can also succeed with a warning, which I print with PrintError rather than drop. Device lines still come from deviceLineOf over scan.cards. Open takes a std::string path, so I pass QFile::encodeName(path) to keep non-ASCII paths working.

The cursor holds the shared file, so the file must stay alive while cursors run. Passing the shared_ptr into each cursor does that. A subscription with no notifications just gets an empty vector. I need to check that the header defining RecordingFile and NotificationCursor is included here, and that PrintError is visible in this scope.

Tests should pin down that the report's content is unchanged for a normal recording: the same device lines, the same notification times per subscription and the same end time. A subscription with no notifications, and one whose notifications are interleaved with another's in the file, should still get the right times. A missing file should still give the "cannot read the recording" error. A cut-short recording should produce a report up to its last complete line and print the warning.